When the clerk signs out, every window opened under the signed-in grade stays open. The room setup, the environment setup and the monthly settlement view all remain on screen and usable, along with any message box or file dialog opened from them. Signing out should close those windows, and anything stacked on top of them, so that no one can keep working at a grade that has ended. The settlement view should also be told where its Excel and PDF exports may be saved: the data folder, the program's folder and the alias registry's folder.

Right now the functions in ModalWindows each build a dialog on the stack and call exec(). Nothing records which of those dialogs are open. When the toolbar's signOut clears the session grade, it has no handle on the open dialogs, so room setup, environment setup and the monthly settlement view stay up after the grade is gone. The toolbar side will call a windows_.closeSignedOutWindows hook during sign-out, before it emits signInChanged. I need something on ModalWindows that the hook can call, which will be closeGradedWindows.

To track the dialogs I'll use a small RAII guard, Graded. It appends the dialog to a QList of QPointer<QDialog> when it is constructed, and removes it when the run function returns. A guard keeps the list correct however exec() ends, and the QPointer becomes null if the dialog is destroyed some other way. Only the windows that depend on a grade get a guard. RoomSetupWindow and EnvironmentSetupWindow always get one. The settlement view gets one only for SettlementKind::Monthly, because the monthly view needs a grade to open while the daily view asks for a grade at each deletion. That makes the monthly guard conditional, so I hold it in a std::optional and emplace it only in that case.

Closing needs some care. These are nested exec() loops. If I reject the graded window while a message box or file dialog is still modal above it, its exec() cannot return until the inner loop finishes. So I repeatedly reject whatever QApplication::activeModalWidget() is, working from the top down, for as long as any tracked window is still visible. If the top modal widget is not a QDialog, I stop. The loop is capped at 64 passes so a widget that refuses to close cannot hang sign-out. After that I reject any tracked window that is still visible. One edge case is a modal above the graded window that was not opened from it; the comment assumes modality makes that impossible. Another is a reject() that does not hide the window, and the pass cap covers that.

Separately, SettlementViewParts now takes an ExportTargets, built from ctx.shared.dataDir plus the application directory and the absolute directory of AliasRegistry().path(). This needs the QApplication and QFileInfo includes, <optional>, and AliasRegistry.h. The header has to declare closeGradedWindows and the Graded class and hold the list, and Desk probably needs to wire closeSignedOutWindows to it. I still need to check that wiring.

A test should open the monthly settlement view, put a QMessageBox over it, sign out, and check that both close and exec() returns. It should check that the daily view stays open after sign-out, and that the tracking list is empty after the run functions return.